Several pieces of shared game state, such as screen and view sizes, layout origins, the language-list geometry, shop gaps, cursor position, the touch flag and the ticker and shop mode flags, can be assigned from anywhere in the code, even though each should be set by only one module. A stray write elsewhere would silently corrupt layout or input handling. These values should become read-only to the rest of the code, so that an accidental assignment fails to compile. The pointer and map tests must still be able to put them into chosen states.

Today the pointer tests assign directly to globals like GameState::skipWorldLogic, GameState::tickerRunning, GameState::shopMode, GameState::touchInput, the four language-row fields, MapScreen::shopGapX and shopGapY, and they create and release GameTables::resShortRows in place. That only compiles because those members are plain mutable statics. I am closing them off: the owning module writes through a private-looking underscore-suffixed name. LanguageScreen::layoutLanguageScreen, for example, will assign langRowHeight_, langListTop_, langRowX_ and the others. Everyone else reads through the familiar name, which is probably a const reference to that storage. After that, each plain assignment in this test stops compiling.

The tests still need to force these values. ZoneEdgesPerState turns world logic off and stops the ticker. ShopGridTaps needs shop mode and a known grid spacing. LanguageRows needs fixed row geometry so its tap coordinates mean something. TouchModeIsWhatTheDeviceReports seeds touchInput with 7 so it can see MainCanvas::init overwrite it. One option is to give each module public setters. That would reopen the very write path I am trying to close, and it would add many one-off functions. Another option is to make the tests friends of GameState, MapScreen and GameTables, but that couples production headers to test names. I prefer a single small test-support helper, nvtest::writable in tests/support/Writable.h. It takes the read-only view and hands back a mutable reference to the same object. It is used only from test code and is easy to search for. Casting away const this way is well defined because the underlying object is not const.

The helper has to cover a few cases. It must allow plain assignment of ints. It must allow calling non-const members such as release() on the smart-pointer fields, which covers resShortRows here and backGraphics and handImage in the map fixture. It must also allow compound assignment, which the map cursor tests use on cursorX and cursorY. Returning a plain lvalue reference covers all of these. Fields I am not locking down, such as heldKey, winnerRow, WorldState::phase, shopGridX and shopGridY, and arrowUp, stay as direct assignments. Wrapping them would hide which fields are actually protected.

Other places have to change as well. The map fixture's SetUp, TearDown and layOutMap write screen and view sizes, layoutX and layoutY, backImage, backGraphics, shopMode, tickerRunning, handImage and handLookedUp. The map cursor tests write the shop gaps, cursor coordinates and mapCursorArrived. The production writers switch to the underscore names. In layoutLanguageScreen, the reads of langRowHeight, langPanelWidth and the other values stay on the read-only names, which works only if those names alias the same storage. Every other module that currently assigns one of these fields still needs a look to confirm that it owns the field.

No behaviour should change, so the existing tests are the check. They should compile against the new headers and pass unchanged. Zone edges per state, the spot-rectangle gating, the shop grid hit cells, the language row hits and the touch flag taken from the device profile should all still behave as before. I would also expect an ordinary assignment to one of these fields outside its owner to fail to compile, though that is a compile-time property rather than a runtime test.